The dine-in and counter (barcode) order windows cannot be opened by name the way the other order windows are. Nothing creates them, so an operator who picks one gets nothing. They should be available as single windows that get reused for every order. After an order is saved in either one, the main window should bring its dine-in bills to the front, so the operator sees the new bill right away.

The function registerKnownWindows maps window names to factories. Tmain's factory is already in it, and so are the list windows such as Tcaozuoyuan_list, but Txiaoshou_tangshi and Txiaoshou_tiaoma have no entry. I'll add one for each, and both will take the shared Database. The dine-in bills are a page in Tmain that may be hidden. Tmain is gaining showDineInBills, which makes DineInPage visible and switches to it. OrderWindowBase emits dineInBillsWanted, so each factory connects that signal to a lambda. The lambda looks up Tmain through windows.window<Tmain>("Tmain") and calls showDineInBills.

I look Tmain up when the signal fires rather than capturing a pointer when the window is built. That way the order of creation doesn't matter: if the main window doesn't exist yet, or anymore, the lookup finds nothing and the handler does nothing instead of using a dangling pointer. I make the order window itself the connection's context, so the connection is dropped when that window goes. The lambda captures the registry by reference, which matches how the existing factories capture it, so the registry must outlive the windows. That is probably already true.

The two registrations are identical except for the type. A small helper template could share them, but two explicit entries read more clearly next to the others. A test should open each window by name and emit dineInBillsWanted. It should then check that Tmain's current page is DineInPage with its tab visible, and that nothing fails when Tmain is absent.